The test fake platform cannot script the questions and facilities that keeping the teacher's work now relies on. These are a Yes/No/キャンセル save prompt, a Yes/No question that defaults to No, the user's data folder, the current time, and a choose-from-a-list dialog. Tests need to drive these with canned answers and inspect what was asked, so that cancelling on exit, recovery copies and earlier versions can be checked without real dialogs or the real clock.

The fake today answers AskYesNo from a queue of answers, records messages, questions and dialog titles, and has a fixed `today`. The Platform interface is gaining AskYesNoCancel, AskYesNoDefaultNo, DataFolder, Now and ChooseFromList. Their base defaults fall back to AskYesNo, an empty folder, the real clock, and a cancelled list. Relying on those defaults in tests would make Cancel impossible to script, leave the data folder empty, and tie version names to the real time. So I override all five in the fake. A `choices` queue scripts Yes/No/Cancel. When it is empty, the question falls back to `answers`, so existing tests that only queue booleans keep working. `listAnswers` scripts list picks and defaults to cancel. A `lists` record keeps each list's items joined by "|". `now` is fixed at 2026-12-07 10:15:30, and a QTemporaryDir serves as the data folder, so each test gets an isolated, self-cleaning place for recovery files. A test should pin down that Cancel on the exit save prompt keeps the window open, keeps NeedsSave set, and leaves mnuFileClose enabled.